IrImagePicture reads emissivity, distance, ambient and reference temperature, humidity, max/min/avg temperature, per-kind analyses and storage time straight from the thermal frame document and picture container. Other picture types, such as the batch report pictures used by the print-report worker, need the same readings. They should all get them from one shared place rather than each keeping its own copy.

Right now IrImagePicture overrides every ReportPicture reader itself. Each one calls a thermframe_get_* function on m_source->get_ir_data(). analyses_of_kind walks thermframe_get_anas_count and thermframe_get_ana per kind, collecting alias and max/min/avg. storage_time calls picfold_get_storage_time on get_ir_handle() and returns an empty string when the handle is null. None of this needs IRImage beyond those two pointers. So I'm moving the logic into an intermediate FrameReportPicture base that depends only on two protected virtuals, frame_document() and picture_handle(). IrImagePicture then derives from that base and just returns m_source's data and handle. A batch picture that owns a raw frame and container can reuse the same code without an IRImage.

The null checks have to move along with the code. analyses_of_kind returns nothing for a null document, and storage_time returns an empty string for a null handle. The scalar readers currently pass the document straight through, so I'll check how the thermframe calls treat null. The user-data and preset text readers stay in IrImagePicture for now. Tests should confirm IrImagePicture still reports the same values and analyses as before.